When a library generator that is already attached to one list is attached to a second list, the first list still holds it. The first list then goes on driving a generator that now serves another list, through its scrolling, layout and teardown. The first list should drop the generator and end up empty, and the second list should keep its items.

Today `Attach` checks `!m_Initialized`, and if the generator is already attached it only calls `Detach()` before attaching to the new host. That resets the generator's own state, but the previous `IListHost` is never told. It keeps its pointer and later lays out items through it. It also calls back into it when it is itself cleared. All of this reaches a generator that now belongs to the second list, and it can tear down that list's items. The sequential generator's `Initialize` has the same flaw, so both need the fix.

The fix is to remember `m_Host` before `Detach()` and then call `GeneratorDestroyed()` on that host. That is the same notification a list gets when a generator goes away, so the first list forgets it through its normal path. Re-attaching to the same host must not notify, so I skip the call when the previous host is null or equal to `pHost`. A test should hand the generator to a second list and then lay out the first one. The first list should have no children. The second should keep its 3 items, and still keep them after the first list's generator is cleared.